The search window shows results in the register's layout, which is wrong across accounts: it has no column saying which account each hit is in, and it shows a running balance that means nothing across accounts. It also never says how many transactions matched, or that it stopped at its limit. Typing a partial word finds nothing until the word is complete, and a malformed query gives no feedback. Search should show results as the user types and say plainly what it found.

SearchScreen now fills a RegisterModel, so its columns are the register's: date, check number, payee, memo, category, payment, deposit, cleared and balance. That model is built around one account, which is why a cross-account search has no Account column and still shows a Balance column. I am giving search its own SearchResultsModel rather than adding flags to RegisterModel, because the register's balance logic doesn't belong here. model() will return the new type. In the .cpp I'll add a width for AccountColumn and drop the BalanceColumn width. Payee and Category still stretch. The query should go through the search query service, so the word being typed matches as a prefix. That service can probably also report a syntax error, which I'll put in a quiet label under the query field and keep hidden when there is none.

Below the table I'm adding a count label that reads resultCountText(). When the search stops at its limit it must say "200 newest of N", so the user knows there are more. Tests should check that text in both cases, both when results are under the limit and when they hit it. They should also check that a half-typed word still finds its transaction, and that searchResultOpensItsRegister still passes with the new model.